Across the picture code, the TGA decoder, the benchmarks, the fuzz/consistency checker and the test helpers, many `if`, `for` and `else` bodies are single statements written without braces. This goes against the brace-everything style the rest of the project follows. It makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. It also keeps the formatter and lint from running clean. Every such body should be wrapped in braces. Nothing should behave differently afterward: decoded pixels, rendered output and return values must stay exactly as they are.

The picture sampling and drawing file is full of one-line guards without braces. `TruncateToByte` clamps with two bare `if`s. `SourceView::IndexAt` and `ColorAt` branch on `bpp` the same way. `Bilinear` replaces NaN coordinates with 0.0f through unbraced tests. `AverageSpans` accumulates alpha in a bare `for`, and `Picture::Draw` has a long run of early returns, `continue`s and small loops that all lack braces. Some of these are the risky kind: in `Draw`, the `if (!opaque)` guard controls a `surface->ReadBack` call that wraps onto a second physical line. Anyone skimming could easily misread how far that guard reaches.

The need here is consistency and maintainability, not a fault in behaviour. Every statement already does what it should. The problem is only that the form is fragile and mixed: the same functions already brace their multi-statement bodies, such as the `if (clip != nullptr)` block that saves the clip box. I want one rule everywhere, so that clang-tidy's braces check, or the equivalent, can be enabled without noise.

I could switch only the braces check on and let an automatic fix rewrite the tree. But I'd rather make the edit myself and read each site. Some conditions span several lines, like the transparency comparison feeding `isTransparent` and the footprint guard at the top of `AverageArea`. I want each closing brace placed where the intent is obvious. I also refuse to touch logic while doing this. The odd-looking `!(value > 0.0)` and `!(area > 0.0)` tests are deliberate because they catch NaN, so they stay as written. So does the `kTruncationNudge` addition, and so does the empty `catch (const std::bad_alloc&)`.

The same treatment goes to the files around it. The TGA decoder has bare returns in `RunLengthRows`, `ReadColorMap` and the greyscale and mirror steps of `PictureTGA::Decode`. The benchmark builders `Pattern`, `Palette` and `RunLengthPixels` have bare loops, and `Decode` has a bare `if`. The decode-and-check helper has `FilesIn` and the layout checks in `DecodeAndCheck`. The process helpers `ProgramIsInstalled` and `RunProgram` are in the same state. Other files probably have similar spots that still need a look before the check can be turned on project-wide.

There are a few edge cases to watch. Inside the `switch` in `Draw`, the nearest-neighbour case ends in a `break` right after the alpha loop. Bracing that loop must not swallow the `break`. Inside the column loops, the `continue` statements must stay within the per-column `for` and not move into a nested scope where they would mean something else. The comment on `return "";` for icons whose PNG entry failed should stay on its statement.

No new behaviour means no new test. What the existing suite must pin down is that output is byte-identical. That covers `InterpolateBilinear` and `AverageArea` results at NaN and edge coordinates, `Draw` output for opaque and alpha images, palette-alpha and transparent-colour cases, and TGA decoding of run-length, colour-mapped, grey and mirrored files. The benchmarks should still build and report the same bytes processed. A clean run of the formatter and the braces lint afterward confirms the style goal.